Menu items whose caption is "-" only become separator lines if the caption is "-" at the moment the item is created. Modules set their own captions later, at run time. An item changed to "-" then stays a clickable command, and an item that started as "-" can never become a real entry. A caption of "-" should mean a separator whenever it is set, and any other caption should make it an ordinary item again. Picking a separator must never run anything.

Today MenuBar::addItem chooses once: for a "-" caption it calls addSeparator, otherwise addAction. The same pattern is probably repeated in the MDI menu builder for the MnuMarcar items. After that, nothing watches the caption. A later setText("-") leaves a normal action showing a literal dash, and a separator given real text stays a separator. I could add a caption setter on MenuBar that switches the flag, but modules set text directly on the QAction, so a setter would be bypassed. Instead I'll always create a plain action. I'll apply the rule once immediately, then hook QAction::changed so the separator flag follows the text from then on. I'll only call setSeparator when the flag actually differs, though setSeparator itself emits changed only when the flag really changes, so an unconditional call would not loop. This goes behind a public keepSeparatorCaption, so menus built outside MenuBar can opt in. It guards against null, and the header comment describes the behaviour.

trigger() also needs to refuse separators, since a dash item may still be enabled and visible. A test should set captions at run time in both directions, check isSeparator each time, and confirm that triggering a dashed item returns false and reaches no handler.